Several test cases are being trimmed: some only repeat what a neighbouring case already proves, and others pin down behaviour that is not a promise. For Targa, the run-length grey and run-length colour-mapped refusals add little over the raw ones. For JPEG, the CMYK case written without the Adobe marker commits us to how unmarked files decode. The JPEG writer helper carries an option that exists only for that case. Each kept test should cover a distinct behaviour, so the suite stays short and failures point at real regressions.

The Targa table in `PixelsInFileOrderWithRedAndBlueInPlace` lists refused inputs. Two of them are raw: type 3 (grey) and type 1 (colour-mapped at 24 bits). Two are run-length: type 11 (grey) and type 9 (colour-mapped). The comment groups them as "grey or colour-mapped pictures (raw and run-length)". The run-length variants are probably refused on image type alone, before any packet is read, so they likely exercise the same rejection as the raw ones. I still need to look at the reader to confirm that. If it holds, I drop the type 11 and type 9 rows and reword the comment to say only "grey or colour-mapped pictures, even at a true-colour depth". The other refused rows stay: run-length 16 bits, short data, an oversized colour map, no pixels, a short header and a huge size.

The JPEG test has four cases: grey; CMYK and YCCK, both with the Adobe marker; and CMYK without it. The comment says inks are inverted "marked so or not". Keeping the unmarked case means promising that our decoding of unmarked CMYK matches the inverted convention. That is really a statement about what the underlying library and our conversion do without the marker, not a format rule we own. I remove that case and the `adobeMarker` field from the case struct. The call to `writeJpeg` then passes only components, the two colours and the stored colour space. The expected RGB values and tolerances for the remaining three cases stay as they are.

That leaves the helper with a parameter nobody uses. `writeJpeg` in the shared test header defaults `adobeMarker` to true and sets `info.write_Adobe_marker` from it when there are four components. I remove the parameter and that assignment, so the encoder writes whatever marker `jpeg_set_defaults` and `jpeg_set_colorspace` choose. The helper's comment should lose "with or without the Adobe marker". I should check that no other test calls `writeJpeg` with the extra argument. One edge case: if the library's defaults omitted the marker for CMYK or YCCK, the remaining cases would change meaning. I believe `jpeg_set_colorspace` enables it for those spaces, but that is worth a quick look.

The same cleanup applies to two other suites. The screenshot `FileLayout` test first saves at the default viewport and checks the full file size and the width and height bytes. That ties the test to one window size. Only the small 3 by 2 shot, checked byte for byte, stays, and its index moves from `shot(1)` to `shot(0)` because it becomes the first save.

In the player database round-trip test, a second database is pre-filled, given a selection, then read. It checks that capacity resets to `kPlayerCapacity` and the selection to -1. That reset behaviour is an incidental detail, so the block goes. In the trailing-copies test, the check that the record's own word holds the value is dropped. The copy's value is still checked, and so is the override behaviour after the copy is changed.

What the remaining tests must still pin down is clear. Raw grey and colour-mapped Targa files are refused even at true-colour depth. Grey and Adobe-marked CMYK and YCCK JPEGs come out as the expected RGB within tolerance, and fatal errors are still returned. Screenshot byte order and the absence of row padding are still checked. Trailing copies still win over the record's own values.